The form window releases the cursors it holds while the hourglass is showing in two separate places: when the pointer is restored and when the window is destroyed. The two copies can drift apart. One shared cleanup is wanted, with behaviour unchanged.

Today `ShowPointer` does two things. It puts back each saved cursor on its `GdkWindow` with `gdk_window_set_cursor`. Then it walks `ownCursors_`, calls `g_object_unref` on every non-null cursor, and clears the map. The `FormWindow` destructor has its own copy of that unref loop, but it never clears the map. If the ownership rules change, for example if a null entry starts to mean something else, one copy could be updated and the other missed, leaking cursors or unreferencing one twice.

I will move the loop and the clear into one private member, declared next to the other helpers in the class. Both `ShowPointer` and the destructor will call it. I keep the cursor restore in `ShowPointer` only, because restoring cursors during destruction would be pointless: the GTK window is destroyed right afterwards. The destructor now also empties the map, which is harmless.

Calling the helper twice in a row must do nothing the second time, because the map is already empty. A test should show the pointer and then destroy the window, and check that every owned cursor is unreferenced exactly once.

Separately, the signal test keeps a `last` field in `Seen` that nothing reads. I will drop it, ignore the handler's int argument, and reword the comment above `Outcome` to say what it actually reports.